Three D-Bus test fixtures (FileManager1Bus, PowerBus and Mpris) each carry their own copy of the same setup. Each looks for dbus-daemon, starts a private session daemon on a socket in a temporary directory, reads the bus address it prints, and terminates it on teardown. Any fix or tweak has to be made in three places, and the copies can drift apart. The wanted outcome is one shared test-support helper that gives each test an isolated bus. Fixture behaviour stays as it is: skip, or for Mpris fail, when dbus-daemon is missing.

Right now each fixture holds a QTemporaryDir and a QProcess. In SetUp it starts "dbus-daemon --session --nofork --print-address" listening on a unix socket inside that directory. It waits up to 5000 ms for startup and for output, and takes the first line as the address. In TearDown it terminates the process if it is still running. The FileManager1 fixture uses that address at once for its "client" and "service" connections. It never checks that the address is non-empty, while the Power and Mpris fixtures do.

I'm moving all of this into a testsupport::PrivateBus class. Available() reports whether dbus-daemon can be found. Start() returns a bool the fixtures can wrap in ASSERT_TRUE. Address() hands back the bus address. Shutting the daemon down moves into its destructor, so the explicit terminate blocks leave TearDown. A plain member fits better than a base fixture class. The three fixtures differ enough that one base would not suit them all: FileManager1 and Power skip when the daemon is missing, and Mpris asserts. Each keeps that choice at its own call site.

Order of teardown matters. The fixtures still disconnect their named connections in TearDown, which runs before member destruction, so the daemon outlives its clients. The "address not empty" check now needs to live inside Start(). Start() should also keep the 5000 ms waits. Mpris still declares a QTemporaryDir member after the switch, and I should check whether anything still uses it. The existing fixture tests are the check: they should pass unchanged, and still skip cleanly where dbus-daemon is absent.